A BMP whose pixels are a JPEG or PNG (BI_JPEG, BI_PNG) is refused today, even when the requested conversion makes new pixels anyway, such as grayscale levels or compact output. Such files should convert like the JPEG or PNG they hold, from a file path and from memory, including in-place conversion.

In this file, inputChecked reads the lead and stops at conversionChecked. Because checkInput reports an embedded image as an error, these BMPs are refused. Once conversionChecked accepts them for the levels and compact forms and records c.embedded, the file path also has to open the held picture's decoder on the stream at its offset. I make that step conditional: inputChecked also requires embeddedOpened, but only when c.embedded is not PictureFormat::None, and it reuses the same stream st. Plain BMPs go through unchanged.

runJob currently refuses in-place conversion whenever c.picture is set, because a foreign picture cannot be replaced by a BMP under its own name. An embedded picture, though, already lives in a BMP, so that refusal should apply only when c.embedded is None. The memory in-place path needs the same exception. Tests should cover a BI_PNG and a BI_JPEG BMP converted to levels and to compact, in place as well. They should also check a mismatch between the header's size and the picture's size, and an offset that points past the end of the file.